Session transfer states are bare numbers spread across headers: kStateIdle, kStateReceiving and the others live in this one, and kStateListing lives in the listing header. Any uint32_t can be stored as a state, and the values are not kept in one place. I want the states to form one typed, checked set. Every state change should go through a single path, so that mistakes are caught at compile time and the state handling is easier to follow.

Today this header defines the transfer states kStateIdle, kStateReceiving, kStateSending, kStateOpening, kStateClosing, kStateDownload and kStateUpload as uint32_t constants. SocketEventsAside takes a plain uint32_t state, which it stores on construction and replaces with idle in Restore. The listing header adds kStateListing = 10 on its own, so the set is split in two. Callers write s.state directly, either by assignment or with exchange. The compiler cannot catch a wrong integer passed in, and no single place sees every change of state.

I am moving to the FtpState enum and the SetState helper that the session code now provides. I am dropping these constants and kStateListing, and changing the constructor to take FtpState. Every caller has to change with it: OpenFileEx, CloseFile, ReceiveInto, FlushSendBuffer, OpenListing, and the retrieve and store paths. OpenFileEx relies on exchange returning the previous state, so SetState probably needs to return it too; I need to confirm that. A test should check that each operation puts back the same state it found, including the restore to idle when SocketEventsAside ends.